When a pause on the serial line cuts a directory page short, the files listing fails at once. The error says the answer "is no directory page", which treats a passing glitch like a receiver sending nonsense. A cut page should be asked for again, a few times at most, once the rest of it has passed. The listing should fail only if the page keeps arriving cut, and then the message should say it came cut short each time. This matters because such pauses are ordinary and should not end a listing the receiver could have given.

Right now ListDirectory sends one request per page and waits up to --timeout for a step. Any fault ends the listing. A page shorter than its stated length is reported as pfMalformed, the same fault as a length that is not whole 32-byte entries. So PageFailure tells the user the answer is no directory page and gives both the length and the arrived count. Those are two different situations. A bad length will not improve if I ask again. A short arrival usually means a pause in the line cut the read, and asking again has a fair chance of working.

I'm giving the cut case its own fault, pfCut, in the shared page logic. When ListDirectory sees it, it asks for the same page again by simply continuing the loop. files.size() has not changed, because a cut page adds nothing. The obvious approach is to resend at once, but that fails. The rest of the cut page is still arriving, so the new answer would join onto it and be lost. So before resending I drain the line until it has been quiet for CutPageQuietMs, for no longer than --timeout. If the line is lost during that wait, Check reports it. If the line never goes quiet, I stop waiting at the deadline and resend anyway.

The retry count is per page. cuts++ < MaxCutPageRetries allows three resends, so the receiver sees four requests in all. After that the cut step falls through to PageFailure with a new pfCut message: "came cut short each time", with the arrived count and length from the last try. The count resets after each good page, so pauses on different pages don't add up. The pfMalformed text drops the arrived count, because arrival no longer causes that fault. The window needs the same behaviour: a single-shot timer waits for the quiet period, then re-requests only if the link is still active and no upgrade is running, and clearing the grid stops it. The fuzz check and the header comments have to tell cut apart from malformed.

The tests should check that a page cut every time fails with the new wording and reaches 1 + MaxCutPageRetries requests. They should also check that a repeated page, a lost page and an echoing line still behave as before, each with its expected request count. A page cut once and then whole should list completely.